Set names and other text are folded for case in more than one way. The list sort folds only ASCII letters, as SQLite's NOCASE collation does. The play-history and facts lookups lower-case the whole string, including non-ASCII letters. A name that differs only in a non-ASCII letter's case can then match the wrong history or facts, or be merged with another name. Every place should fold text the same way the database compares it.

Today the sort in ListedGames uses a local helper, foldAscii, which lowers only 'A' to 'Z' so that the in-memory order matches SQLite's NOCASE collation. The histories and facts hashes in GameStore, the ReplaceFacts lookup and the key built in LoadGameList use QString::toLower instead. toLower also folds accented and other non-ASCII letters. So two set names that SQLite treats as distinct, such as ones differing only in the case of an accented letter, become one hash key: one history overwrites the other on insert, and a game can pick up another set's favourite flag or play count. The sort and the lookups also disagree on what "the same name" means.

I want one shared folding function in a platform header that every caller includes, and I want to delete the local helper rather than copy it. A single definition keeps the sort and the hashes from drifting apart again. It is probably ASCII-only, to match NOCASE, and so independent of locale. The header comments that say "folded to lower case" need updating too, so they point at that function. The lastPlayed column stays unfolded, as before. A test should check that ASCII case variants give the same key, that non-ASCII case variants stay distinct, and that the list sort order matches the SQL NOCASE order. Other toLower uses on set names probably still need a look.